Queueing a whole folder is coming: each entry inside it carries a relative name such as "docs/notes.txt", and each subfolder gets an entry whose name ends in "/". Today the transfer worker refuses any name with a "/" as unusable, so these entries cannot be carried out. The worker should create the folders an entry needs at its destination, locally for downloads and on the server for uploads. It should treat a folder entry as done once its folder exists. It must still refuse any path that could step outside the chosen folder. The ASCII or binary choice must depend on the file's own name.

Right now the worker uses one guard, IsSafeLocalName, and CheckSafeLocalName throws when it fails. A name is refused if it is empty, "." or "..", or holds a "/", a control character below 0x20, or 0x7F. Both CarryOn (the resume path) and the Get branch of CarryOut call it. For queued folders that is wrong: "docs/notes.txt" and "docs/" are legitimate entries, and both are refused. The transfer-type choice is also copied into CarryOn and CarryOut, and it runs ExtensionOf on the whole name. For "docs.v2/README" it would look past the slash and pick up "v2/README".

I'm adding CheckSafeLocalPath next to CheckSafeLocalName. If the name is a folder entry (longer than one character and ending in "/"), it drops that one trailing slash. It then splits the rest on "/" and requires every part to pass IsSafeEntryName. Any failure throws the same message as before. The per-part test moves out of this file to IsSafeEntryName, probably in ftp/WalkItems.h, so the walker and the worker apply one rule. CheckSafeLocalName stays for single names and now delegates to it. Checking part by part, rather than just forbidding ".." somewhere in the string, keeps a name like "a..b" usable. It also still catches "a/../b", a leading "/", doubled slashes and a second trailing slash, because each of those yields an empty part or a ".." part.

MakeFoldersFor runs near the start of CarryOut, after the transfer controls are disabled and before the restart test and the transfer type. A plain name returns false, so today's entries take exactly the old path. For Get it checks the path and makes the local folders under the destination column. For Put it checks the path too, since a local name containing ".." would send a file from outside the folder the user chose. It then makes the remote folders for destination plus the folder part. Other methods return false. It returns true only for a folder entry, after logging that the folder is there, and CarryOut then treats the entry as finished.

Making the remote folders for every file would cost round trips whenever many files share a folder. So I keep RemoteFolderMade, the last remote folder known to exist, and skip the work when the next entry needs the same one. CarryOn also needs a change: a folder entry must never go down the resume branch. Its destination exists as a directory, and the resume branch would try to download onto it. So IsFolderEntry sends folder entries straight to CarryOut, and the resume branch checks the full path with CheckSafeLocalPath.

I'm pulling the type choice into ChooseTransferType, which reads the extension of LastPart(name) and logs "Binary transmission for" or "ASCII transmission for" with the source path. The resume decision then reads Session.TransferType() instead of a local flag. The header loses IsSafeLocalName, so any other caller still needs a look.

Tests should pin down these cases. CheckSafeLocalPath accepts "a", "a/b" and "a/", and refuses "", "/", "/a", "a//b", "a/../b", "..", "a/b//" and parts containing control characters. A Get of a nested name creates its local folders, and a folder entry counts as done without any transfer. A Put of consecutive entries in one folder makes that remote folder only once. A plain name behaves exactly as before. Finally, the transfer type for "docs.v2/README" and "x/notes.txt" follows the last part's extension.